The test file for the pack tool has a few early-exit guards written across two lines. That does not match the one-line style used for short guards elsewhere. The file should be tidied so these guards read consistently, with no change to what the tests check.

In the `pack` helper, the guard that returns the empty `run` when `popen` yields a null pipe puts its `return` on a separate line. The same happens in the round-trip test, where entries whose content is "/" (directories) are skipped with a `continue` on its own line. Nothing is wrong with how they behave. They are just formatted differently from the single-statement guards I want throughout, probably because the project's clang-format settings allow short ifs on one line.

I'm joining each condition and its statement onto one line and leaving braces off, so nothing else in the loop or helper shifts. I'm not touching any logic: the null-pipe path still returns an Outcome with whatever defaults it has, and directories are still skipped before `cat` is run. Other guards in the file may need the same treatment, so they still need a look. No new test is needed; the existing round-trip and cat checks should behave exactly as before.